The rooms of the factory still hold their own reference to the game, and the way out of the hero's own office back to the corridor is not wired there. The room's narration and tooltips are also plain Czech literals that the translation tooling cannot find. The office should own its exit hotspot, make the corridor transition itself the way the other rooms do, and mark its player-facing strings as translatable. That way the scenes stay consistent and can be localized.

Right now OwnOffice keeps a private core::Game& g and initialises it in its constructor. It wires the computer controls, the floppy drive and the monitor decoder. It has no hotspot for leaving the room. The messages passed to switchOff, insertFloppy and ejectFloppy are bare string literals, so extraction skips them. The other rooms are moving to a shared core::Place base that supplies g and a connect() hook. EdasOffice, Toilets, Park and Flat all follow that pattern, and OwnOffice should match.

So the office derives from core::Place, passes game to the base, and drops its own g member. The exit hotspot, odejdiTvojepracovna, joins the scene after every other control, because the add order is top-first and the exit must sit beneath every other hotspot. In connect() I hand core::openDoors a single door. It leads from tvojepracovnaclear to g.corridor.fabrikaclear with the narration "Vrátil ses na chodbu", the same text EdasOffice uses.

I do the wiring in connect() rather than the constructor, probably because the corridor may not exist yet while the office is being built. The computer messages and hotspot captions get N_(). The g.narrate literals stay as they are here, and so does the decoder logic in monitorty. I still need to check that whatever calls connect() on every place now includes this office, and that the corridor no longer wires this exit itself. A test should confirm that clicking the exit hides the office, shows the corridor and narrates that line. It should also confirm the exit does not cover the floppy drive or the monitor.